Undo step names that include a page name are cut short with an ellipsis when the name is long. There is no check for a name exactly at the longest length shown. Such a name should appear whole, with no ellipsis. This guards against an off-by-one in the cutoff.

The test for pageStepName already checks that control characters become spaces, and that a 100-character name is cut to 40 characters plus an ellipsis inside the quotes. It also checks a name holding a line-separator character. What it never checks is the boundary. A name of exactly 40 characters is the case where a wrong comparison would still show up. Using `>=` where `>` is meant would add an ellipsis to a name that already fits. A 100-character name passes either way, so it cannot catch this.

I'll add a case that puts 40 'x' characters into "Delete Page". It should expect the full name in quotes with no ellipsis. The implementation probably needs no change if its cutoff is already strict, but I should confirm that in pageStepName. A short comment will say why the case exists. It sits before the 100-character case, so the two read as a pair.